When several windows are open in the main window's work area and the one in front is closed, the wrong window often comes forward: usually the navigation page, not the window the clerk was using just before. Keyboard focus is also lost. This happens however the window is closed: its 关闭 button, Esc, the frame's × or Ctrl+F4. Clicking a second × that has moved under a resting pointer can also fail. Closing should bring back the window that was in front before, with the keyboard ready in it, so the clerk can keep working without reaching for the mouse.

Today the work area leaves the choice to QMdiArea. When the window in front closes, the area activates whatever takes the keyboard as it goes, and that is often the navigation page. No record of the order in which windows came to the front exists, so the clerk's last window is simply forgotten. My plan for the application side is to keep that order per area. Activations that happen while a window is closing should not count, because they are not the clerk's choice. Each child's frame then brings back the previous window on close. Because the frame does this on every close, all four ways of closing behave alike, and Ctrl+F4 can be a shortcut on the frame itself.

This test file has to prove it under a real window manager, so the keys and clicks go through XKeys. The existing cleanup only closes TBasemdibillfrm windows. Report windows would survive into the next test, and the main new test starts by checking that only the navigation page is open. I am replacing that loop with a closeWindows helper that closes everything except the navigation page, clearing IsModified on bills so no save prompt appears. initTestCase needs it too: the reminders that open with the main window would otherwise sit in the area. I process events first so those reminders exist before I close them.

The main test is data-driven over four rows: 关闭, Esc, the frame's × and Ctrl+F4. It opens the sales window and then four reports over it, through OpenReportList with DefaultConditions: ck_jsstock, bill_alllist, zj_farehz, xs_outhz. It then closes them from the top down, each the same way, and after each close it checks that the window before comes to the front. A bill keeps Esc for its own boxes, so on the escape row the sales window closes through its 关闭 button instead. The keyboard check accepts focus either on the previous window's frame or inside it, because a page without boxes can only hold focus on its frame. After every step I wait a little and compare again, so that a late reactivation by the window manager fails the test rather than slipping through.

Clicking the frame's × needs its position on screen, and QMdiSubWindow does not expose it. closeButtonOf builds a QStyleOptionTitleBar from the subwindow, applies the border the frame uses (none when SH_TitleBar_NoBorder holds, else 4), and asks the style for SC_TitleBarCloseButton. 单据查询中心 and 即时库存 open in the same place, so the second × is clicked with the pointer already resting there. That covers the case where the newly raised frame has seen no mouse move and its title bar ignores the press. On the application side I plan to have the frame feed itself a move before handling a press. An activeCaption helper gives readable failure messages.

A second test covers the navigation page brought forward on purpose with the N13 menu action (导航图) over the sales window. A report is then opened, and Esc on it must bring back the navigation page, not the sales window. This is why visits during a close must be ignored but a deliberate visit must count. The test also checks that the sales window stays visible.

Keys go to whichever window the X server has focused. Before typing, each test therefore waits for the main window to be active and for the window manager to settle. Without that wait the first key could be lost, and the test would be flaky rather than precise.